When a moment of play drawn in pieces differs from the same moment drawn whole, the test reports only a pixel count, the largest difference and the first position. That is too little to see what went wrong. I want an opt-in way, through the DUMP_MOMENTS environment variable, to save both pictures for viewing.

The test in PictureOfPlay draws a moment whole, then draws it again in pieces. It reads each back with ReadWindow and passes both to Compare. It then expects zero differing pixels, printing the largest difference and the first position. Other changes add odd-coordinate states, new viewports and drawing kept within an area. Mismatches along quad edges will be easiest to understand by looking at the two pictures side by side.

I write the dump only when the comparison fails and DUMP_MOMENTS is set, so normal runs create no files. I use binary PPM because it needs no library. The buffers are probably three bytes per pixel with the bottom row first, as glReadPixels returns them. So I write rows from WindowHeight - 1 down to 0 to get an upright image. The two files have fixed names, so a later failure overwrites an earlier one. fopen is not checked, which is acceptable in an opt-in debug aid. No new assertion is needed.